The playback-safety test for the main effect only checks that output samples stay finite while another thread turns the knobs. A block played half with the old graph and half with the new one, or with a gain half applied, would still pass. A deadlock between the audio thread and the parameter thread would hang the whole suite instead of failing. I want the test to prove that every block played during concurrent parameter changes is the clean output of exactly one effect state. A hang should show up as a clear failure. Torn blocks are audible glitches for users.

Today the test plays 512-sample sine blocks on an audio thread while the main thread makes 3000 `setParameter` calls over indices 0 to 3. It asserts only that each sample is finite and that at least one block was played. A sine input through a delay or clip graph gives output that changes with every sample, so there is no reference to compare a block against, and a torn block cannot be told apart from a correct one. The `ASSERT_TRUE` inside the thread lambda only returns from the lambda. The parameter loop runs a fixed count and may finish before the audio thread does much, so the two threads may barely overlap.

To make tearing detectable, I want output that is predictable for each state. With a constant input of 0.5, once the input filters have settled, each combination of preset, pre gain and post gain gives a constant output. So the plan is to first visit every combination one at a time, let it settle by playing twice, and record the final sample as that state's value. Then any block played during concurrent changes must consist entirely of one of those recorded values, within a small relative tolerance. I use a pass-through graph and an inverter graph (type `inv`, which still needs checking in the registry) with two pre gains and two post gains. That gives eight states whose values are probably all distinct, because the inverter flips the sign. Parameter 2 is no longer touched. Indices 0, 1 and 3 as pre gain, post gain and preset follow the old test's use of index 3 for presets, but that mapping still needs confirming against the effect.

The block must be longer than the engine's internal buffers, so the engine processes it in two pieces. A parameter swap that lands between those pieces is exactly the tear I want to catch. I pick 200000 samples and should check that this is above the buffer size. A small helper class holding the record, a constant input and the output buffer keeps the play and settle logic readable. A free `isWhole` function does the comparison. Right after recording each state, I also check that a fresh block is whole, which guards the test's own assumptions before any concurrency starts.

For the concurrent phase, the audio thread plays at most 40 blocks, yielding between them as a host would. It stops early and keeps the output if it finds a torn block, then clears `playing`. The main thread changes parameters in a loop for as long as `playing` holds. Because its period never ends before the audio thread's, every block overlaps with changes. Each cycle it rotates between preset, pre gain and post gain, and the strides of 3, 7 and 5 keep the combinations varied. Afterwards I expect some changes to have happened and `tornBlock` to be empty. The failure message reads its first and last samples, which is only evaluated when the expectation fails, so the vector is not empty then.

A deadlock would leave `join` waiting forever. I want a watchdog object from a new support header that fails the test after 120 seconds with a label naming the scenario. It has to be written alongside this change.

Edge cases: the tolerance scales with the state's magnitude but has a floor of 1e-5 absolute, which handles values near zero. If two states settle to nearly the same value, a torn block between them would slip through, which is why the gains are chosen far apart. Settling assumes the filters converge within two 200000-sample blocks, which seems ample.